The display controls are told apart by comparing their class-name strings ("Label", "PictureBox", "Shape", "ledlines"). Their key signal also carries an odd capitalised name, KeyPress. I want type checks that the compiler can verify, and a signal name in our usual style, so renaming a class can't silently break layout scaling or colouring.

Right now controlTypeName returns the widget's metaObject()->className(). Layout recording and colour application compare that string against literals, then static_cast to the concrete class. That only works because each class is named exactly as the literals spell it. The header comment even says the classes must keep those names. So renaming ledlines to something conventional, or renaming any other class, would quietly drop those controls out of scaling, with no compile error. qobject_cast<Label *> and the like fix this, since the compiler checks the type. They also give the typed pointer directly, so the separate static_cast goes away. I'll drop controlTypeName from the header and its definition, and rewrite the header comment so it no longer claims the names matter.

While I'm in here, PictureBox::KeyPress becomes keyTyped, in lower camel case like everything else. Every connect that uses it has to follow, including the team and score panels in the scoreboard's key routing. A test should check that recording a Label, Shape, PictureBox and LED digit still captures the right fields, and that typing into a PictureBox emits keyTyped.